The dialogs take the whole GameState just to read or set the language, and they store it as a bare integer where 0 means English and 1 means German. Each dialog should depend only on the user's settings and speak in terms of a real language value. That keeps the dialogs decoupled from game progress and stops integer mix-ups.

Today TSaveGameDlg holds a GameState& and reads state_.languageFlag as an int to pick its question and button hints through the texts helpers, which it includes from model/DialogTexts.h. The sibling dialogs work the same way. TLoadGameDlg, TYesNoDlg and TOptionDlg read or cycle languageFlag. TTongueDlg writes 1 or 0 into it, and TOptionDlg also touches background and patternMode. None of them needs anything else from the game state, so handing them the full GameState gives them more than they use, and the int flag leaves room for mistakes. I am switching every dialog to a Preferences& member, preferences_, and having them use its typed language field, Language. I am also moving the text headers under texts/.

Only the save dialog's include, constructor, member and language lookup change. Its layout and behaviour stay as they are. The texts:: save functions must now accept Language, and whoever builds the dialog has to pass Preferences instead of GameState. Those callers and the header declaration still need a look. A test should pin down that the save question and hints come out in English or German to match preferences_.language, including after a language switch.